Building the per-column JSON for a series chart is slower than it needs to be. Each column's extremes are found point by point, with branches that also track where the extremes sit, but the chart output uses only the lowest and highest values. Column extremes should be computed faster, giving the same values.

Today AppendColumns calls TPointStore::MinMax for every column. That folds the ragged edges point by point through FoldPoints and folds the whole blocks through TMinMaxPyramid::FoldBlocks. Along the way it keeps LoAt and HiAt, and keeping those positions costs a data-dependent branch per value. The JSON uses only m.Lo and m.Hi. I'll add a small TLowHigh struct next to TMinMax in the pyramid header, plus FoldBlockValues. FoldBlockValues walks the same levels as FoldBlocks: it takes the odd boundary node at each level, then halves both bounds. It updates lo and hi with selects rather than branches, so the compiler can emit min/max. A bool flag on FoldBlocks would keep the branch, so a separate routine is cleaner.

On the store side I'll add LowHigh, which walks the ragged edges chunk by chunk. With selects, the choice between -0 and 0 can differ from MinMax, so the contract says either one may come back. A test should compare LowHigh against MinMax values over random ranges, including ranges inside one block, ranges that span whole blocks, and ranges with NaN-free ties.